Pressing Setting or Power Setting while a command holds the line (for example during a supply pick's wait) stops or reloads the link in the middle of that command. Its frames get cut off or mixed in with others. Both windows should open only after the running command has finished.

Today btnSettingClick calls btnStopClick right away and opens the COM settings window. btnConfigClick shows the registration window and then reloads the supply. Neither looks at Commands.Busy(). If one is pressed from inside another command's wait, such as a pick running WaitMs between frames, the stop or reload runs inside that wait. That breaks the rule that frames of two commands never interleave. Start and Stop already avoid this by deferring through Commands.Defer, and RunDeferredCommand replays them once the holder is released.

I'll follow the same pattern. Both click handlers check Busy() and, if the line is held, defer their own new window commands and return. RunDeferredCommand then calls the handler again under Guard. Each window only needs to take the line for the steps that stop or reload it. That is why ApplyConfiguredSupply should run through RunLineCommand as a supply reload: the port test opens and closes the link. Refusing the press outright is the other option, but a user who presses a button expects the window to open, so deferring is better. When several presses come in, the last one asked for wins. Tests should check that Power Setting pressed during a pick reloads after the pick, that the line is free at the end, and that the reloaded list holds the new table. On the wire, a window should show up only after the outer command's frames.